The catalogue check's reading of a record's YearFrom and YearTo is not pinned down by tests. We need to be sure a year is read as a whole number: leading zeros, each digit's place value, a leading sign and five digits are all handled. A byte just outside the digits, such as ':' or '/', or any upper-half byte must make the field "not a whole number" rather than quietly become a digit. A mistake here either hides records or reports errors that aren't there, so each case needs a test.

The check reads the two year fields of each catalogue record as numbers and reports a record whose range holds no year. A digit test that is off by one byte, or that treats a byte above 0x7F as a negative signed char, could take ':' (just after '9'), '/' (just before '0') or an upper-half byte as a digit. A conversion that gets place values wrong could also misread "4321". I don't want to trust the parser's shape. I'll probably look at it again as I write this, but the rule belongs in a test that runs the whole check.

I'll write a data-driven test in CheckRecoveryTest. Each row writes one record through recordLine with the two year strings, plus endRecordLine, into a DataFolder. It runs checkCatalogue with everyPictureShowsWhole and looks at findingLines. A row expects either no findings or exactly one that starts with "error 1: " and contains a given piece of text. "1986" to "1987" and "19860" to "19861" must be clean. "0999" to "0998" must report a range from 999 to 998. "4321" to "1234" must keep every digit's weight. "+999" to "-999" must read the sign and report 999 to -999.

The byte cases are the edges. "19:6" and "19/6" must give "record 1 (\"…\") is not a whole number", with the raw text quoted. For an upper-half byte I expect a finding that names YearFrom of record 1, probably because such text is not quoted as-is. So I only pin the prefix "YearFrom of record 1 (" and not the wording after it. The strings go through toLatin1, but the byte 0xB9 does not reach the file unchanged: QTest reads the row's text as UTF-8, so the lone 0xB9 becomes U+FFFD and is written as '?'.